A file from outside, or one from an older layout whose tables have no PRIMARY KEYs, can hold rows the current layout's keys would refuse. Examples are two lots with the same LotId, two responsible people with the same ResId, or a text such as 'L7' where the key is the row's number. Today only repeats under the layout's UNIQUE indexes are caught, so these files get past the gate and fail later, at upgrade or when their rows are brought in. Such a file should be refused up front, with a message naming the table and the offending key.

Today the gate relies on ClaveRepetidaDiseno, which walks the layout's UNIQUE indexes and reports a key that two rows share, with its table. That is how two rows of one source and programme get refused before the index is made. It ignores the layout's PRIMARY KEYs. An older layout (versions 15 to 18, going by the shared refusal cases) keeps its tables without them, and the upgrade would carry the rows over as they are. So a repeated LotId or ResId, or a non-numeric value in a column that becomes INTEGER PRIMARY KEY, only shows up when SQLite refuses the insert. That is too late to tell the user anything useful.

I want one check that covers every key keeping a table's rows single, PRIMARY KEY or UNIQUE index. It should return what kind of fault it found, not just a string. Two faults are really different here: a repeated key, and a key that is the row's number but holds something SQLite will not take as a whole number. So I replace ClaveRepetidaDiseno with FaltaClaveDiseno, which returns Ninguna, Repetida or NoEntera and fills in the table and the key as the user reads it. To know the layout's PRIMARY KEYs, LeerDisenoLocal has to record them as ClaveDiseno entries. A separate ClavePrimariaDe reads a table's PRIMARY KEY columns and whether that key is the row's number: one column declared INTEGER and not kept by an index of its own, so not in a WITHOUT ROWID table or one declared DESC. Its columns come back in lower case, so LeerDisenoLocal maps them back to the layout's own spelling. The refusal struct gains a field, callers of the old function must move to the new one, and the refusal text names the table and row.

The row-number case needs care. Repeats must be judged as the layout would hold the key, not by raw comparison. In a text column, '7' and '7.0' are both row 7 and so collide. ' 7 ', '1e3' and '9.0' are taken as whole numbers and pass. Nulls get fresh numbers, so they never repeat, and a Null key in any column never counts as a repeat. A real with a fraction, a text such as 'L7', or a blob is NoEntera.

The value should be shown as SQL writes it: quoted text, X'37' for a blob, 7.5 for a real. A long text is cut to 38 characters and ends in an ellipsis.

A table or column the file lacks is passed over, as before, since the layout's own check names what the program reads. When the file already has its own PRIMARY KEY on the same columns, its rows are single by that index, so the repeat check can skip it. But a WITHOUT ROWID table with LotId INTEGER PRIMARY KEY can still hold 'L7', and that must still come back as NoEntera.

The test should pin down each of these on a fresh file opened through a new connection. It covers a repeated lot, a repeat only visible as a row number, a repeated responsible person, and a three-column key reported as "PreCod P1, FinId 1 y PrgId 0". It also covers text, a fractional real and a blob in a row-number key, plus the shortened long text and the file's own WITHOUT ROWID key. Finally, the whole-number spellings and Nulls must give Ninguna, and so must a table missing the key column, with both table and key left empty.